While a catalogue arrives, the product list shows nothing: rows are held back and then all come in at once when the hold is released. With a big catalogue the user waits for the whole reply, and the single large insertion at the end can stall the window. The list should instead show each batch of products as it arrives, appended below the rows already there. If a filter runs while the catalogue is still arriving, the rows it shows should stay, and later batches should go in below them, in their original order.

Today the list has a hold. After `holdRows(true)`, `addProducts` and `addProduct` take the records and update the category menu, but insert no rows, so `RowCount()` stays at 0. `holdRows(false)` then inserts everything in one `rowsInserted`. If a filter runs during the hold, `RefreshList` shows what has arrived so far, and the release adds only the rest. The test checks exactly this: one insertion of 3, then insertions of 3 and 2.

I want each batch to become visible as soon as it is taken. Each `addProducts` call gives one insertion at the end of the list, and each `addProduct` gives one row. I am not inserting row by row inside a batch, because thousands of single insertions would cost more than they gain. One batch means one model signal, and the work is spread across the reply instead of piling up at the release. The hold then has no purpose. I mean to drop it, and any caller that still sets it needs a look. Category handling should not change: the menu still lists A and B as soon as the products come in.

The test must record where each insertion starts as well as how many rows it adds. For the first batch of two followed by one single product, I expect an insertion at 0 of 2, then one at 2 of 1. Next, I set the search to "a" and run `RefreshList`. The test picks products that all contain an "a", so all three stay on show. A batch of Delta and Omega should then go in at 3 as two rows. The ids should read 1 to 5 in order, so the batch sits below the filtered rows rather than being mixed in among them.